The solar-term table only records each term's time of day. The day a term falls on still comes from the engine's mean-year formula, so near midnight the day can disagree with the recorded time. The table should also carry each term's day, derived from the same moment, so day and time always agree. The three years whose times are kept as fixed data should keep their current behaviour.

At present computedRow returns one string, the 24 times of day of a year's terms in China Standard Time rounded to the minute. tableRow returns either a kept row or that computed string. The engine takes each term's day from its mean-year formula. A moment that lies close to midnight can therefore get a day from the formula that does not match its computed time. The fix is to round each term's moment once and take both the time of day and the day of the month from that single rounded value. Computing the day separately could disagree at exactly those boundaries. I am changing both functions to return a small struct with times and days. Kept rows get empty days, and the engine reads that as "use the formula's day", as it always has.

The engine side has to read a two-field row and parse days in decimal, where times are parsed in hexadecimal. It must treat an empty text as zeros. The renderer for the .inc file has to emit both fields. Tests should pin a term whose moment rounds across midnight, so its day moves with the rounding. They should check that kept years produce empty days. They should also check that every non-empty days entry holds 24 decimal values.